When a contractor is picked in the contractor selection dialog, a double-click on a row in the contractors grid does more than choose it: the grid's own double-click behaviour, which opens the contractor editor, probably also fires, so an unwanted editor window appears alongside the choice. Double-click should simply choose the row, the same as OK, with no editor. Separately, the chosen contractor's business is read from the group tree's selected node. Now that the tree can show several businesses, that value can be wrong. The result should carry the contractor's own business id and name.

The selector connects the contractors grid's `doubleClicked` signal to a lambda that calls `accept()` when `m_ok` is enabled. That signal only adds a listener. The grid, or the contractor list that owns it, probably reacts to the same double-click by opening the editor, and nothing stops that. To choose without the editor, the double-click has to be stopped before the view handles it. I'll install the dialog as an event filter on the grid's viewport. In `eventFilter`, on `MouseButtonDblClick` from that viewport, it accepts if OK is enabled and returns true in every case. So a double-click while OK is disabled also does nothing, and no editor opens there either, which I think is right inside a chooser. Single clicks still reach the view. The first click of a double-click still focuses the row, so `contractorChanged` updates OK before the second click arrives.

For the business, `SelectContractor` reads `groupTree()->selectedNode()->BsnId`. With several businesses in the tree, the selected node need not belong to the contractor's business, and on a business-level node there may be no meaningful node at all. The reliable source is the focused contractor row. I'll read `id_business` and `BusinessName` from the contractors dataset and also fill `BsnName`. I still need to confirm that the contractor query returns both fields under those names. Once `groupTree()` is no longer used here, the `fCAGroupList.h` include can go.

A test should open the selector with a preselected contractor, click and then double-click the first row of the grid, and check two things: the only dialog run is `TCASelector`, meaning no editor opened, and the returned name is that row's contractor. The existing selection test already checks `BsnId` and should keep passing.